The photo editor ignores a picture named on the command line. When a file manager's "Open with" starts it with a file, or someone types the editor's name followed by a picture, the editor opens on an empty document. The picture should load at start-up. If it cannot be read, the user should see why, and the editor should still come up. Separately, when start-up itself fails, the editor shows the error but exits with success, so scripts and launchers cannot tell that it failed. That should be reported as a failure.

Today `main` passes only `argc <= 1` into `RunEditor`. That value decides whether the window layout is saved at exit, and the arguments themselves are never looked at. When anything throws during start-up, the catch in `main` shows the message with `ShowErrorMessage` and then returns 0. So a failed start looks like a clean exit to whoever launched the editor.

I want to read the command line in one small place. I will treat the first argument as a picture path when it does not start with '-', because that is how "Open with" passes a file. I will turn it into an absolute path with `QFileInfo`, decoding it from the local 8-bit encoding. The path becomes the document's file name, and later saves probably rely on it, so a path relative to the launch directory is fragile. The layout rule stays close to what it is. The layout is saved with no arguments, or with exactly one argument that is a file. Any other arguments still leave the layout file alone.

For the opening itself, I will not drive the existing `Open`, because it shows a dialog and updates `LastPath`. Instead I will split the read-and-replace half of `FileCommands::Open` into `OpenFile`, which takes a path and throws `KrtError` when the file cannot be read. It reads into a temporary image first, so a failure leaves the document, its buffers and its name untouched. `Open` then calls it after its dialog. In `RunEditor`, I call it after `mainWindow.show()` and wrap it in `RunGuarded`. An unreadable or missing file is then reported, and the event loop still starts. Letting the exception reach `main` would instead end the program.

The catch in `main` changes to return 1. `QMessageBox` and `<memory>` no longer appear to be needed there. The application display name also has to go, because the desktop would append it to every window title, and those titles now carry the file name. Tests should pin down the argument reading:
- no arguments: no file, layout saved
- one path: the file is absolute, layout saved
- an option first: no file
- a path followed by more arguments: the file is kept, layout not saved

They should also check that a failing `OpenFile` leaves the document's name and modified count unchanged, and that a start-up failure exits with 1.